The GSM decoding misreads what real engines send. Registration counts only states 1 and 5, so an engine reporting SMS-only or CSFB-not-preferred registration (6, 7, 9, 10) looks unregistered. The AT+CREG? answer is misread when the location fields are bare, blank or carry stray quotes. The engine's own unasked "+CREG: stat,…" report, which can turn up in the middle of an answer, is taken for the answer. +CPIN without a blank after the colon is not handled. SMS commands that fail with +CMS ERROR are not understood. The field check needs all of this right to judge an engine correctly.

Right now `Registration::registered()` is true only for stat 1 and 5, and the header documents `decode_creg` as taking "+CREG: n,stat" and also "+CREG: stat". Accepting the short form is the trouble. A real engine writing its own report inside the answer to AT+CREG?, for example "+CREG: 1,8BE3,2BAF" followed by "+CREG: 2,1,8BE3,2BAF", would have its first line read as a state. The decoder also splits fields with a quote-aware splitter that fails outright on an unclosed quote, so one stray quote in a location field loses the state as well.

My plan is to define the answer strictly. The state is the second field, whatever follows it. A line that is only the engine's own report decodes to nothing. Because location area codes are four hex digits, a state field longer than three characters can't be a state, and I'll reject it; that still accepts zero-padded states like "001". When the quote-aware split fails, I fall back to a plain comma split so the state survives a stray quote. I'm pulling the shared helpers (`after_prefix`, `number`, `unquoted`, `split`) out into a common fields module, because the new decoders need them as well. `registered()` widens to 1, 5, 6, 7, 9 and 10, and `registration_text` names 6 through 10 as 3GPP TS 27.007 does.

I could filter unsolicited lines inside each decoder, but the query runner is the right place. It has to recognise them anyway, since they can arrive mid-answer. So I'm adding `is_unsolicited` for RING, +CLIP, Call Ready, SMS Ready, RDY, +CPIN: READY, +CMTI, +CUSD, ^SRVST, +CGREG, +CEREG and the bare +CREG report. The +CPIN decoder needs to accept "+CPIN:READY" with no blank, with the state quoted or not. SMS commands end with +CMS ERROR, so I'm adding `Cms_error`/`decode_cms`/`cms_text` beside +CME ERROR. `sim_fault()` covers 310 through 316. Gsm_queries also has to treat +CMS ERROR as a final result, or an SMS query would just sit there until its timer runs out.

The tests should pin down several cases. The "+CREG: 2,1,8BE3,2BAF" answer gives stat 1, while "+CREG: 1,8BE3,2BAF" on its own gives nothing. Bare, empty and stray-quoted location fields still yield the state, and "001" gives 1. `registered()` holds for 6, 7, 9 and 10. "+CPIN:READY" decodes to READY. "+CMS ERROR: 310" is a SIM fault and 322 is not. The simulated engine's real-form answers give me realistic input for the +CREG and +CPIN cases.